The per-run summary of the audio benchmark shows the median and the three slowest timings of the fixed arithmetic done after each buffer. It never says how often that arithmetic overruns 10 % of a buffer, or how much time it takes in total. Without that, stalls in plain arithmetic cannot be compared with the mixer's slow buffers, so it is unclear whether slowdowns come from the mixer or from the machine. The summary should report both side by side.

PrintRun already loops over every BufferTrace to add up faults, context switches, CPU moves and slow buffers. It collects arithmetic timings into a vector that is probably sorted before printing, since it reads the median from the middle and the three slowest from the end. The mixer side has a count of buffers over 10 % (slow), which the first printf reports along with slowStopping and slowStarts. The arithmetic side has no matching count and no total, so a reader cannot tell whether the arithmetic gets hit about as often as mixing does. If both overrun at similar rates, the cause is probably the environment and not the mixer.

I will do the extra accumulation inside the existing loop rather than add a second pass. I add a count of traces whose arithmeticUs exceeds 0.1 * BUFFER_US, using the same threshold the "over 10 %" wording implies. I also keep running totals of t.us and t.arithmeticUs, converted to milliseconds as doubles, and print them in the second line next to the existing slow count. The totals give each count a scale: a few overruns in a long stretch of arithmetic mean something different from the same count in a short one. Each format specifier must match its argument type: %ld for the longs and %.0f for the doubles, with the load string staying last. A test should check that a trace with arithmeticUs just above 10 % of BUFFER_US is counted and one exactly at it is not.